The box-sum path of MatchScorer::BoundMany is limited to method 3. Method 4 scorers always fall back to the plain bounds, even on processors that have the 8-bit dot products, so they get none of the savings. Let method 4 use the box sums as well. Both methods should also handle sparse rows better: short runs of neighbouring cells and isolated cells should share work instead of each being scored alone. The bounds produced with box sums must stay bit-identical to the bounds produced without them, for both methods and for rows of any density.

Right now the BoundMany overload that takes BoxSums returns to the ordinary BoundMany unless m_method is 3. When method 3 takes this path, the window sums of i and i² come from the box sums, so the dot products only need t·i. A row of corners uses the box sums when the work saved on its cells outweighs the cost of preparing the row's box sums. I want method 4 to go through the same path. I also want sparse rows to do better than scoring one cell at a time.

Methods 3 and 4 combine the dot product with the sums in different ways. So I plan to express every cell's sum as base + factor × dot, with factor −2 for method 3 and 1 for method 4. That keeps one code path and just swaps a constant. Cells that are not part of a dense stretch wait in a small gathered buffer of kGatheredWindows lanes. When I flush it, a single waiting cell goes through DotProducts. Several go through DotGathered, and any spare lanes repeat a window that is already taking part so they read valid memory. To pick stretches, a helper looks at the widths 4, 8 and kStretchWindows, keeps only those that StretchWidth supports for the current pairing, and chooses the best one that fills at least four fifths. I considered reusing the existing all-or-nothing row decision. It would let down the clustered layouts that the candidate search actually produces, and once ScoreCells sorts cells into raster order, neighbours arrive together anyway.

Method 4's bounds depend on the processor's 8-bit dot products. On some machines a method 4 scorer has no bounds at all. The test has to accept that and skip rather than fail.

Edge cases I need to cover: the template width is close to the image width, so only a few positions fit on a row. I am adding 70 wide with 50×9 and 60 wide with 50×9, which leave 21 and 11 positions per row, barely enough for one stretch. A stretch can be cut short by the row's end or by an x that stops increasing. A gather buffer can be partly full when a row ends. A flush with exactly one waiting cell takes a different route from a flush with several. I also want 200 wide with 32×32 and 120 wide with 20×13 so that the run lengths vary.

Other code changes alongside this. BoxSums gets vectorised row adds and window-row sums, and those must keep the same unsigned wrap-around, otherwise the bounds drift. ScoreCells sorts its cells into raster order before scoring and maps the results back. A BoundsCellByCell query says when exact sums are computed per cell, which is only method 3.

The test should require that, for both methods and for every case, each position's lo and hi are bit-identical with and without the box sums. To hit every path, I will give every fourth row (y % 4 == 3) clusters of one to six cells spaced 20 apart, so each cluster lands in the pass for its own width. The other rows stay dense enough to take the box sums as before. The trace message names the image width, the window size and the method, so a failure points straight at the layout that caused it.